The program can now drive several controllers at once, but they all write into the same output pane. A line from one controller's link looks exactly like a line from another's, so the operator can't tell which device a message or error came from. Every line a controller produces in the pane should begin with that controller's name.

Right now OutputPane formats text through the private helpers PostWide and PostNarrow. LogMessage and LogError, the calls the link uses, pass their format straight to PostNarrow, and the finished text goes to Post with nothing to say where it came from. With several ControllerSessions sharing one pane, that origin is lost. I'll let callers supply a prefix that is placed before the formatted text. To do that, PostWide and PostNarrow become public with an optional prefix argument that defaults to empty, so lines from existing callers come out unchanged. The link's own LogMessage and LogError calls can't take an extra argument, because that interface is fixed. Instead the pane stores a link prefix, set through SetLinkPrefix.

The link logs from its own thread, so the stored prefix is guarded by a mutex, and LinkPrefix() returns a copy. Post's cross-thread handling is unaffected. One pane holds only one link prefix, so I still need to check how sessions wire their link to the pane. Tests should check that the prefix appears on LogMessage and LogError lines, and that a line posted with no prefix is unchanged.